Closing the main window of the ZLD-3300 control program currently throws everything away without asking. A test that may have been running for days stops the moment someone clicks the close button, and unsaved edits to the step table are lost silently. The title bar also gives no sign that the table differs from its file. Closing should first ask before stopping a running test, and should offer to save, discard or cancel when there are unsaved edits. The title should mark unsaved changes. Scripted closes, such as the screenshot run, must still close without any prompt. The status bar should also show where channel 1's load actually is.

Right now closeEvent accepts every close unconditionally, and the comment says so: closing is never refused, the run stops and the load is released. The only guard is m_closed, which keeps the teardown from running twice. Nothing checks whether a test is running or whether the table has been edited since it was loaded. The window title is set to kCaption on its own, so Qt's modified marker has nowhere to appear.

I want closeEvent to ask before accepting. First it calls m_editor->CommitOpenEdits(), so a cell still being typed into counts as an edit. Then MayClose decides. If m_station.State().Running, it asks "A test is running. Stop it and close?", offering only Stop and Close or Cancel. A save is not offered at that point because the run counts cells down while it goes, so the table can't sensibly be saved mid-run, and it was already saved when the run started. When nothing is running and TestDocument reports IsModified, it asks "Save changes to <path>?" with Save, Discard and Cancel. Save goes through m_station.SaveTestFileAs(path), and its result decides whether the window closes, so a failed save keeps the window open. When the window stays, the event is ignored and m_closed stays false, so the teardown runs only on a real close.

For the dialog I'm writing a small Ask helper on top of QMessageBox rather than using standard buttons, because the button labels need to be exactly these words and the tests answer them by text. The last button is both the default and the escape button, and a dismissal with no clicked button counts as that last one. That way Escape or closing the dialog's own window always means cancel. The text is set as plain text so a path can't be read as rich text.

Some closes have no one to answer: the screenshot timer in main, and probably signal handling. A public CloseWithoutQuestions sets m_closeWithoutQuestions and calls close(). That reuses the same closeEvent teardown without a second code path. The screenshot scheduler must switch to it.

For the title I append "[*]" to the caption and connect TestDocument::modifiedChanged to QWidget::setWindowModified. This relies on TestDocument emitting a change when an edit is undone by hand and the table matches the file again. That comparison behaviour belongs to TestDocument and needs a look there. In the same pass I'm adding ShowLoadPlace. It writes a description of channel 1's load into a new RunStatusBar label: LAN host and port, COM port, or GPIB address, chosen from the record at LoadDevice(0). When a session load is in use it says "Simulated load on host:port" instead. It is called from startup, ApplySessionLoad, AcceptConnectionPanel and LoadConnection::panelChanged. This replaces the ShowNote call that main used for the simulated load.

Tests should pin down the following. The shown title gains "*" after an edit and loses it when the edit is reverted. Cancel keeps the window open and leaves the file untouched. Discard closes without writing. Save writes the new value to the file. A save that fails, for example with a directory in the file's place, keeps the window open and the document still modified. Cancel during a run leaves the run going and the load input on, with no LOAD OFF sent. Stop and Close ends the run. The test should also check that each close asks exactly the expected question and nothing more.